Several test fixtures each carry their own copy of the same logic that swaps the "{P}" placeholder in model and table names for a suffix built from the process id. Each copy can drift, and a bug fixed in one stays in the others. All suites should share one implementation of this substitution with the same behavior.

Right now the import batches suite builds its model string inline. It copies kModel, makes a suffix of "_" plus getpid(), and loops on find("{P}"), replacing three characters each time. The engine, import-db, edit-form, lists, commands and dump/load fixtures each have a P() method with the same loop. This per-process naming keeps parallel test processes from colliding on shared database objects, so every copy has to agree exactly. A single helper in support, test::PerProcess, with a header, is the clean fix. The P() methods stay as one-line forwarders, so the many call sites and the E() helpers built on them don't need to change.

The helper has to keep the current semantics. It replaces every occurrence of "{P}", leaves strings without a placeholder untouched, and takes its argument by value so callers can move into it. The import batches model becomes a const string that holds the result. I still need to check that the new header is picked up by the test build, and whether any other suite keeps a private copy of the loop. A small test should pin down several placeholders, none at all, and the exact "_<pid>" suffix.